When the media sync downloads an archive from a server that sends a byte now and then, the download never finishes, and the user is never told why. Nothing stops it: the bytes keep coming, so it never looks idle, and it stays far below any size limit. A download that falls below a minimum rate, about 16 KB a minute, should be stopped. The exchange should then end as not completed, with one clear notice: "下载过慢，已停止，请检查网络后重试". The log should say how little arrived in what time. A stuck line should end in a clear message, not an endless wait.

The media sync already deals with an archive that never ends: it stops at a size limit and keeps memory bounded. A trickling archive gets past that guard and any idle wait. It sends a byte every hundred milliseconds, so the connection is never silent and the total stays tiny. I want a floor on throughput: fewer than a set number of bytes inside a window means the download stops. An overall deadline would be the wrong tool, because it would also cut a large archive that is slow but steadily moving on a poor line. A rate floor only catches lines that are effectively dead.

The floor belongs with the download timeouts held by the `DioManager` singleton, as `floorBytes` and `floorWindowMs` under `downloadTimeouts`. The avatar upload tests set an `uploadTimeouts` value the same way, so both probably share one `DioManager::Timeouts` type. Because it is a process-wide singleton, the test has to put the old values back with a scope guard, even when an assertion fails, or later tests would run with the short window. The media sync must turn this stop into its own notice, not the generic network error. The log line should name the numbers, which needs checking where the sync reports its failures.

The test shortens the floor to 2 KB per second. It serves 3000 one-byte chunks 100 ms apart, which is far under the floor and would take minutes if nothing stopped it. The postFileInfo reply points at that archive. The test then checks that the run is not completed, that the notices are exactly the one too-slow message, and that the log contains "fewer than 2 KB in 1 s, stopped".